The mixer can only take sound that the client hands it, as bytes or files, and play it out or record it. It cannot take sound from a microphone or any other capture device. A client that wants to record live input has to open the device itself and feed the mixer by hand. Doing that reliably, without dropped frames or silent loss, is hard. We want the library to capture from a named input device into the mixer, including an "auto" choice, a way to list the names, and an optional frame limit. Anything lost along the way must be reported in the recording's status.

Today the public header documents output devices only. There is a count and a name lookup for them, and the mixer is fed only through MIX_AddStream, MIX_AddFileStream and their kin, so the client thread is the only source of sound. The ALSA backend on the other side is being widened to open a PCM for capture as well as playback. So the device layer will soon be able to read. What is missing is the mixer-level entry point and its contract, in both the C API and the CSonvale class.

I want capture to look exactly like a client queuing with MIX_AddStream. The captured sound then takes its place among other queued data, and the recorder, flush and status logic need nothing new. The other approach the code invites is to have the worker thread poll the device directly. I'm against that. A worker stalled on the disk would then cause device overruns. The device thread should read at high priority into buffers allocated up front, about 2 s of sound, and hand runs of about 20 ms to the worker. It must never allocate or wait for the worker or the disk while capturing. The implementation goes through a capture_link of callbacks: post a run, read the finished count, note a loss. That keeps the capture module ignorant of CSonvale internals. MIX_StartInput also drops any pending stream tail in m_recorder first, so a half frame left over from the client's own MIX_AddStream calls isn't glued onto captured sound.

The device names mirror output: "auto", "silent" and "default", then the system's capture devices (what `arecord -L` lists under ALSA, waveIn product names under winmm). So the count is at least 3. Null means "auto". "Auto" falls back to silent when there is no default capture device. "Default" fails instead of falling back. "Silent" produces silence at the format's real-time pace, which is useful for tests.

The return codes need care. -1 covers a mixer that is not open, a capture already running on it, or an invalid handle in the C wrapper. -2 covers a device that cannot be opened, refuses the mixer's format, does not answer within 2 s, or has an unknown name, and the error names the device. Loss must never be silent. Overruns get a reason with the frame count and the time into the capture, for example "4800 frames lost at 0:12.3". So do buffers all still held by the worker, and a device that dies or delivers nothing for 1.5 s, which ends the capture. All of these are counted through note_loss so that MIX_Flush returns 2. The frames-limited variant, MIX_StartInputFor, records exactly the first N frames. Frames after that are neither recorded nor counted lost, and the capture itself runs on until it is stopped. MIX_StopInput hands over what is already captured before closing, waits at most about 2 s, and returns 0 even when nothing runs. MIX_Close must stop capture before setting m_bStop.

Beyond the header, the C wrappers need routing through with_mixer. The CLI's recording helper probably wants start_input, stop_input and a status accessor so a command can watch dataBytes to learn when the limited frames have arrived.

The test that matters plays a counting ramp into a null sink and captures its monitor through "default" while recording. It then checks that the WAV holds every frame in order with no gap and that the flush reports no loss. Overrun and limited-frame cases deserve tests of their own later.